Formula translation and program export currently have no guards. A dictionary whose values contain other keys can grow a formula without limit. ExportDouble also writes any name and value straight into the "name=value|" export text. A name that is empty or holds "=", "|" or a control character, or a value that is not finite, silently corrupts the exports that follow. Translate should fail with an error once the text grows too long. A bad export should fail the run and name the export, not garble the results.

Today TqzComplier::Translate just forwards to dictionary.Translate(text). Chained keys can therefore double the text with each key, and nothing stops that before the text reaches the interpreter, which refuses overlong texts anyway. I will pass kMaxFormulaLength down so TqzTranslate::Translate throws Error as soon as the text would grow past it. The header comment on Translate has to say that it can throw. ExportDouble appends the UTF-8 name, "=", formatGeneral(value) and "|" to ExportBuffer with no check. The parser splits on "=" and "|" and stops at an item without "=". So a name carrying either character, or an empty name, shifts or truncates every later record. A NaN or infinity would also not read back as a number.

Throwing from a callback the interpreter calls is not an option. Instead I drop the bad pair and record the first fault in a static, and Execute then fails with that message. The message names the export and replaces C0 control characters and DEL with U+FFFD so it stays readable. The name check rejects empty, "=", "|", C0 controls, DEL, U+0085, U+2028 and U+2029. refuse also gets a program flag: the "error: " prefix on the NUL message only matters for formulas, whose error text must never read as a number. Tests should cover each rejected name kind, NaN and infinity, keeping only the first fault, and a growth chain that throws.